Closing Korvel never asks about unsaved palette changes; it relies on the autosave to carry them to the next start. That only holds when saving the palette on exit is turned on and the autosave works. With the autosave off, or when it fails, closing silently throws the changes away. The window title also gives no hint that the document has unsaved changes.

Wanted: when closing would lose changes, the user gets to save, discard or cancel, following the "warn if not saved" setting. A failed autosave should always be reported. The title should carry the usual modified mark.

Today closeEvent sets m_closed and runs m_paletteCommands->AutoSave() when m_settings.savePaletteOnExit is on. On failure it only logs "Autosave failed: " plus the detail, then accepts the event. The comment spells out the policy: closing never asks. That is only true while the autosave both runs and succeeds. If savePaletteOnExit is off, nothing keeps the document. If AutoSave returns a failed result, the user learns nothing either, apart from a log line.

I want the close path to decide on its own whether anything would be lost. That means the grid is modified (PaletteGrid().Modified()) and the document actually holds colours (DocumentHasColors(), so an empty document does not nag). A failed autosave gets reported through ReportError, using result.message or falling back to result.detail. If there is also unsaved work, a Save/Discard/Cancel prompt follows. Its text names the failure ahead of PaletteCommands::kSaveChangesMessage. With the autosave off, I prompt only when m_settings.warnNotSaved is set, so users who turned the warning off keep the silent close. With a failed autosave but nothing unsaved, a plain OK warning still tells the user the palettes will not be there next start.

Cancel, or Save where SaveDocument() returns false (the user cancelled the file dialog or the write failed), must ignore the event and return. m_closed therefore moves to after the prompt. It is now set only once the close really goes through, so a cancelled close can be retried later and will ask again. I keep the existing autosave call and its log line rather than dropping the autosave in favour of always prompting. The autosave remains the quiet path when it works.

For the title mark, Qt's windowModified mechanism is the natural fit: "[*]" in the title and setWindowModified. Both the initial title and SetDocumentCaption need the placeholder, for the untitled case and for the file-name case. A handler on the grid's onModifiedChange keeps the flag in step with PaletteGrid().Modified(). Existing tests compare windowTitle() against "Korvel" literally. Those comparisons probably need a helper that returns the shown title, with "[*]" resolved to "*" or to nothing depending on the modified state.

Tests should pin down several cases. With savePaletteOnExit off and warnNotSaved on, a modified document with colours prompts, and Cancel keeps the window open. Discard closes. Save that fails keeps the window open. A forced autosave failure prompts regardless of warnNotSaved, and shows only an OK warning when nothing is unsaved. An unmodified or empty document closes silently. The shown title gains "*" after an edit and loses it after a save.